Whole thicknesses in the insulation thickness table show a trailing decimal, like "25.0" or "10,0", though the list field shows them as "25" and "50". Whole values should appear without a decimal part, fractional ones unchanged, so the table reads the same as the list.

Today the thickness column formats every value with one decimal place. A row for 25 reads "25.0" in the dialog's table, while the list edit in the same test reads "25; 37.5; 50". The mismatch is probably a fixed-precision number format in the code that builds the table rows. I want the shortest form instead: no decimal part for whole values, and the user's separator where a fraction exists, as with 37.5. This matters because the row text is also what the user reads and compares against the list they typed.

Edge cases are fractional thicknesses, which must keep their digits, and the decimal separator, which must still follow the user's setting. The table-building test pins "10" and "50". The dialog test should expect "25" in the first cell, while the sorted, deduplicated list, the remembered values and the single message stay as they are. Report-writer label expectations change alongside this, and that formatting still needs a look.